The two refined Z-iteration overload tests, one for a load of about 10^9 and one for loads beyond the heaviest load a refined queue is held to, are near-identical copies. They build the same three-node net, run the same stepping loop and check the same full-buffer and silent-link numbers. Only the link service rate, buffer size and offered loads differ. Keeping two copies in step is error-prone. I want one test that covers both cases with identical checks, where a failure still says which case broke and each case still runs in a fresh network.

Today there are two TEST bodies under RunMendedFaults: RefinedZIterationCrossesHugeOverloadsInFewSteps and RefinedZIterationCrossesOverloadsBeyondTheHeaviestLoad. Each builds nodes A, B and C. The overloaded link A–B gets its own service rate and buffer (1 and 3 in the first, 1000 and 50 in the second). The link B–C has service rate 0 and buffer 5. Each sets totalTime to 2, recomputes routes and prepares a kRefined CZIterationEngine. Each steps up to 5000 times until the time reaches 2.0, stores state, and checks the queues. The overloaded queue should have N near K, and P and U near 1. The silent queue should have N near 5, P near 1 and U exactly 0. Only the four numbers mu, K, the A→B offered load and the B→C offered load differ between them.

So I fold them into one test that keeps the first name and loops over a small local struct carrying those four values. The two instances are {1, 3, 1e9, 10} and {1000, 50, 1e13, 1e13}. The only assertion that used a hard-coded value tied to a case is the N check on the full queue, 3.0 in one and 50.0 in the other. It becomes o.K. Everything else is already the same literal in both bodies and stays so.

I could move the body into a helper function, or use a value-parameterized gtest fixture. A fixture is heavy for two cases in a file that otherwise uses plain TEST. A helper would need its own failure context. A range-for over a braced list of structs is the lightest option, and SCOPED_TRACE(o.offered) tags every failure with the offered load, which tells the cases apart (1e9 and 1e13). The NetBuilder and engine are declared inside the loop body, so each case gets a fresh document and engine, just as the separate tests did.

One wrinkle is ASSERT_TRUE on PrepareForSteps. Inside the loop, a failure returns from the whole test and skips the second case. Separately, each case ran on its own. That is acceptable: a preparation failure is a hard break anyway, and the trace still names the case that failed. The comment "the M/M/1/K queue at a load of 10^9 holds K less about 10^-9 packets" came from the second test. It still reads sensibly for both cases, since both sit at loads at or capped to 10^9. The explanatory comment block that sat between the two tests stays where it is, above the merged test, so both paragraphs of prose now describe it.

Nothing outside this file should need to change. The test only uses NetBuilder, CZIterationEngine, RunOptions and C_MM1K_Queue as the originals did. Any filter or list that names RefinedZIterationCrossesOverloadsBeyondTheHeaviestLoad would need updating, and that still needs a look.

What the merged test pins down is unchanged. For both loads, the run reaches 2.0 simulated seconds within 5000 steps under the refined model. The overloaded buffer ends full at its own K with P and U at 1. The link that sends nothing ends with a full buffer of 5, P at 1 and U exactly 0.